The same errno turns into different Windows error numbers depending on which Linux path reports it: the discovery socket, the netlink adapter reads and ordinary sockets each translate on their own. One errno should give one code everywhere, so error reports and their texts agree.

Today this header carries its own small enum of Winsock codes (kWsaEInvalid, kWsaENotSocket, kWsaETimedOut, kWsaHostNotFound). Meanwhile the shared errno table spells its codes as bare numbers. The discovery socket has a private switch that sends ENOMEM to 10055 and unknown errors to 10022. The adapter source has its own function that sends ENOMEM to 8. The cause is three tables that drifted apart. I want one table and one set of named constants. I'll move the Winsock names into LastError.h next to the other Windows codes, and include that header here so existing uses of these four names still resolve. I expect the values to stay 10022, 10038, 10060 and 11001.

The discovery socket and adapter source then call the shared translation. That translation has to take over ENODEV and map 0 to success. Some results shift: unknown errnos become kErrorGenFailure, and the adapter's error texts must be keyed on the Winsock codes. A test should check that a given errno gives the same code through every path, and that each code a table read can return has a text.